Two test files each carry their own copy of the code that reads a window's on-screen position and size from the X server. The copies can drift apart when one is fixed and the other is not. One shared way for tests to ask where a window is would prevent this.

In this test file, geometryOf runs xwininfo for a window id through XSession::run and walks the output line by line. It picks out "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", converts the text after the first colon to an int, and builds a QRect from them. Another test has the same loop under the name absoluteGeometry. Because the code is duplicated, a parsing fix made in one copy would not reach the other.

XSession already wraps the helper processes, so I'm giving it a static geometryOf(windowId) and putting the loop there unchanged. Its header then needs QRect. I'm keeping the local names as one-line forwarders rather than renaming every call site, which keeps the change small. The behaviour should not change, including a missing line leaving that field at its QRect default. The existing popup and panel geometry tests should pass as before.